When a memo's style or file theme changes, its two scroll bars get the new theme and the new style in separate steps, and each bar decodes the theme's images again. The bars should take the memo's theme and effective style in one consistent step, reusing what the memo has already decoded.

Today TkyrMemo overrides SetFileTheme only to forward the theme to hBar_ and vBar_. Separately, ApplyUIStyle calls SetUIStyle on each bar with source.EffectiveStyle(). So the theme and the style reach a bar at different moments, and each bar builds its own style source and decodes its images on its own. The title bar is moving to one model: the parent derives a handed-down source from its own, using source.HandedDown(source.EffectiveStyle()), and each child applies it with ApplyStyle. That gives a child the parent's theme and effective style together, and decoded images are shared. I'll use the same model here rather than keep two setters.

This lets me drop the SetFileTheme override and the skin/KYRMgr.h include in favour of skin/KYRStyled.h. I still need to check that a theme change alone triggers ApplyUIStyle through the base class, and that TkyrScrollBar offers ApplyStyle. The null check on the bars stays. A test should confirm that after a theme or style change both bars report the memo's theme and effective style.